A shape that paints nothing gives no sign of it today. A shape may lie wholly off the grid, or its painting may be recorded rather than written. The compiler cannot tell whether a shape's painting reached the grid, so it cannot warn the user that the shape is likely misplaced. That leaves silent geometry mistakes unnoticed.

Today WriteNodeAt bails out early when the node lies outside the grid or the grid has no nodes for that z. When a paint recording is active, writes go to the recording instead of the grid. Nothing tallies the writes that actually land, so the shape code has no way to learn afterwards whether a shape touched any node. I want a per-thread counter of real node writes, bumped in WriteNodeAt only after those early returns and just before the node is changed. I also want a getter so callers can take the difference around one shape's painting.

A thread_local fits, since one compilation runs per thread, matching activerecording. The counter only grows and is never reset, so callers must use differences, never absolute values. Writes made while recording presumably don't reach WriteNodeAt's grid path, though that still needs a check. The shapes side wraps each Paint in a scoped counter that adds to nodespainted unless the shape opted out with -1. A test should pin down that an off-grid shape leaves the count unchanged and an on-grid one increases it.